Several source files in the clip-export and ID3/MP3 code don't follow the project's formatting conventions. There are lines longer than the column limit, continuation arguments that don't line up with the opening parenthesis, and single-line if/else statements. Reformat these files to match the house style so that the automatic formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `count` computation in `copyRange` runs past the column limit. The second parameter line of `findLengthFrame` is not aligned under the first parameter after the open parenthesis. In `lengthFrame`, the choice between `putBigEndian` and `putSyncsafe32` for major version 3 is written as a single-line if and a single-line else, which the formatter probably splits onto separate lines. The other touched sources have the same kinds of problems: long constructor initialisers, long `std::copy`/`erase` calls, long signatures in the exact-cut planner and writer, and `BlockFileReader`'s buffer initialiser. The cleanest approach is to let the formatter rewrap everything in one pass rather than fixing lines by hand, so every file ends up consistent.

Since this is purely whitespace and line-break work, the main thing I need to check is that no token moves or changes meaning. The `std::min<std::uint64_t>` against `maxSpan` must stay as it is. The if/else in `lengthFrame` must keep the same two branches with no braces added that could capture a different statement. The trailing comments on the `CopiedFrames` members must stay attached to the right fields. No new test is needed. The existing tests for tag copying, TLEN frame writing and exact cuts should pass unchanged, and running the formatter in check mode afterwards should report no differences.